The number-and-time edge tests in the JSON reader suite are two separate slots: one for bit-exact double round trips and one for local times around clock changes. They should be a single slot, covering doubles and times at their edges together, without losing any check.

Right now doublesRoundTripBitExact checks that values such as -0.0, subnormals like 5e-324, the double extremes and 9007199254740992.0 read back bit for bit. It compares through bitsOf when the result is a Double, or through toLongLong otherwise. timesAroundClockChanges is a separate slot. It sets the zone to a CET/CEST rule and checks that a skipped local time does not exist and that the repeated hour reads as one of its two instants. The same consolidation seems to be happening in sibling test classes, where related slots are folded into one body.

I will close the first slot's body where the second one begins. I will rename it numbersAndTimesAtTheirEdges and give it a header comment covering both parts. Inside the body I will add a comment marking where the time part starts. I am not changing any assertions. setZone now runs partway through a longer slot, so I need to check that the double checks before it do not depend on the zone. I also need to check whether anything resets the zone afterwards for the slots that follow.